Entry names in the list and in extracted files are lowered only for A–Z, so Polish and other code page 1250 capitals (and the same letters in UTF-8 names) stay upper case. Names should come out uniformly lower case, whichever of the two encodings the entry uses.

Today SplitEntryName lowers A–Z only and leaves every other byte alone. An existing table case even pins this: \xA5\xC6.TXT becomes \xA5\xC6.txt. A name in code page 1250 with Ą, Ć, Ż and the like therefore keeps its capitals. A UTF-8 name is no better, since its multibyte sequences pass through unchanged. The function cannot fold those letters without knowing how the bytes are encoded, so I give it a unicode flag. With the flag, it lowers the UTF-8 letters. Without it, it maps the code page 1250 capitals that have a lower-case form. × (0xD7) and ß (0xDF) have no such form and stay as they are. So does a UTF-8 letter outside that set, such as Ж.

Both callers need the encoding. OpenZip already has item.UnicodeName. In ExtractEntry I compute FUnicodeName before splitting the name instead of after. Tests should cover ZAŻÓŁĆ/GĘŚLĄ.TXT in both encodings, the other code page 1250 capitals, and an end-to-end extraction where flag bit 11 marks the name as UTF-8.